A 56-channel sound file crashes playback on the FAudio engine, because its mixing stops at 8 channels a voice. Such files should be refused cleanly with an invalid-call result instead. Source voices should also take only their wave format, each engine choosing its own flags and frequency ratio.

Today `AudioPlatform::createSourceVoice` takes a `SourceVoiceArgs`. `playSound` fills it with the format, flags 0 and its own 2.0 ratio, and this Windows adapter forwards it unchanged to `calls_`. Flags and ratio never vary, so they are the engine's business, not the caller's. The FAudio adapter, which now needs a channel check (more than 8 channels, or ADPCM beyond stereo, returns `kInvalidCall`), would rather use `FAUDIO_DEFAULT_FREQ_RATIO`. I could keep the struct and have FAudio ignore two of its fields, but then the interface would offer settings that nothing honours.

So the interface takes just `const void* format`, documented as playable at up to twice its rate. `SourceVoiceArgs` moves beside `MasteringVoiceArgs` for the XAudio2 calls layer, along with a shared default-ratio constant. This adapter then builds the args itself with flags 0 and that constant, and its header comment names those defaults. `playSound` and the forwarding test wrapper change too. Tests should pin that the XAudio2 call gets the same format pointer with flags 0 and ratio 2.0. They should also check that FAudio accepts exactly 8 channels and refuses 9 without creating a voice.